When the command-line tool prints human-readable (non-JSON) output, text that comes from the peer, such as file names and messages, is written verbatim. Control characters in it can garble the terminal. They should appear in visible form, as JSON output already escapes them. Tests should cover readable mode as well.

Readable output needs escaping in three places: the event lines in `EventWriter::Emit` (only when not in JSON mode), the file name in the progress bar, and error messages on stderr. To test this, I need a listener that runs without `--json`. Right now `ListenerProcess` always passes `--json`, and `WaitForListeningPort` only reads the port from the JSON `"port":` field.

I'll add a trailing `json` parameter that defaults to true, so existing callers stay unchanged. When it is false, the listener gets `--hold` in place of `--json`. I still need to confirm that `--hold` keeps that process behaving like the JSON one under the tests. `WaitForListeningPort` also needs a readable fallback. It will find "Listening on port " and parse it only once a newline follows, so it never reads a half-written number. A test should send a name containing control characters and check that readable output shows them escaped.